Tests that need file modes to count when the suite runs as root can only get that today by making a whole folder unwritable. A new test also has to read a store file that an ordinary user may read but not write, inside a folder that user can write in. Such tests need a way to make the current thread act as an ordinary user without locking any folder.

Right now UnwritableFolder does two jobs. Its constructor saves the folder's permissions, strips the write bits, and, when geteuid() is 0, calls setfsuid and setfsgid to nobody (65534) and records droppedRoot_. Its destructor switches the identity back to 0 and then restores the saved permissions, ignoring any error. The identity switch is what makes file modes count for root, and that part is useful without any folder at all. The store-notice test needs exactly that: a read-only settings file inside a writable data folder. So I'm moving the switch into its own RAII type, OrdinaryUser. It is not copyable, and it undoes the switch only if it actually changed the identity.

UnwritableFolder keeps an optional OrdinaryUser. It fills it after changing the folder's permissions and empties it in the destructor before restoring them. That keeps the old order: root changes the mode, and root puts it back. I'm not moving the identity switch into the test instead, because the other tests already expect UnwritableFolder to handle it. The header needs <optional>. A test should check that under root a read-only file fails to open for writing while an OrdinaryUser is alive, and opens again once it is gone.